In the preview, child controls inside a bordered container sit at their raw Left/Top. When the container's factory parents the children directly onto its own widget, a bsSingle border or a BevelKind does not push them inward as the VCL does, so they overlap the edge. Children should be offset by the container's non-client border, and the factory contract test should check that.

Today the factory contract test asserts that every realised child widget sits exactly at QPoint(Left, Top) inside the parent's Client. That matches the realiser's old behaviour, which placed children at their raw Left/Top. It is wrong for a control that puts its children straight into its own widget (Client == Widget) while drawing a border. At run time the client area starts inside that edge. I am changing the realiser to offset by rt::NonClientInsets of the parent when Client == Widget and the parent is not the form. So the test has to expect the same origin, or it will fail for any bordered subject.

In the test I compute the origin only when r.Client == r.Widget, using NonClientInsets(*subject). I take Left and Top from the insets and add them to Left/Top. A factory that supplies a separate Client widget still expects an origin of zero, because that Client must already sit at the client area's origin. The form itself is excluded in the realiser, but the subjects here are child controls, so the test needs no form check. The test now pins down that the offset is applied exactly when Client is the control's own widget.